Copying and pasting inside the editor loses information today. The clipboard carries only what Qt's own text formats hold, so fields, images and the engine's custom paragraph and character properties are dropped or come back wrong when pasted. Fields also get new ids only through a fix-up afterwards. I want copy/paste within the editor to round-trip the selection faithfully: fields stay fields with fresh ids, images keep their data without overwriting images already in the document, and every property survives. Pasting from other applications must keep working as before.

Right now canInsertFromMimeData and createMimeDataFromSelection just hand off to QTextEdit. insertFromMimeData notes the selection start and the document length, lets QTextEdit paste, then calls txfield::renumber over the range it worked out. Anything Qt's HTML or plain-text export can't represent is lost: custom properties, images held in doc.imageData, field metadata. The engine already has a native serializer (native::save/load) and a path that inserts a whole loaded document at the caret (insertDocument). Reusing those for the clipboard gives full fidelity for free, which is better than trying to teach Qt's HTML round-trip about every property.

On copy I'll keep every format Qt's mime data produces, copied over into a plain QMimeData, because Qt's own subclass offers a fixed format list. Then I add an application-specific native format built from the selection. To build it I'll generalise the existing copyPart helper into TxEngineState::documentOf, which takes a fragment plus a cursor at the selection start. A fragment doesn't carry the first paragraph's block and char formats, so those come from that cursor. SaveBytes for an active frame switches to the same helper. On paste, if the native format is there and loads, insertDocument does the work. Otherwise I fall back to QTextEdit after txfield::prepareInsertion has had a chance to adjust the cursor, which probably keeps the caret from landing inside a field. I drop the length-diff renumbering on that path, which only holds if prepareInsertion or Qt's import covers field ids, so that needs a look.

insertDocument has to rename incoming images to fresh txim ids. Otherwise pasting a copy would replace images the document already has under the same names. The rename must reach image formats in every source document and the positioned images too. Tests should cover: copy then paste a field gives a distinct id; pasting an image twice keeps both; the first paragraph's formats are kept; a corrupt native payload falls back to Qt's paste.